There is no test today for what the plug-in does with the largest file it accepts. In a 32-bit host, a 64 MiB Markdown file is near the point where address space runs out, and nothing proves the viewer then behaves well. It should either show the document with its layout stopped at its bounds, or open no window at all, and never crash with an access violation. A file one byte over the limit should be refused before it is read. In every case, closing should give back every GDI object and window and nearly all the memory, and the host should keep working afterwards.

The Host tests already drive the plug-in through a text protocol: "load", "key", "close", "scroll", "command". Earlier tests such as the load/close cycle check CountProcessWindows and PrivateMemoryKiB against a baseline. None of them touches the size limit. The reader's limit is 64 MiB. Near it, in a 32-bit process, the layout or its allocations can fail partway, and a failure there probably ends in an access violation or a half-built window that leaks. I want a test that accepts either good outcome and nothing else.

For the input I'll use real Markdown, the project's README read through ReadTestData, repeated up to exactly the limit. A synthetic filler would not exercise headings, lists and links the way real text does. I assert the piece is over 1000 bytes and the total equals the limit exactly. A second file gets one extra "x", so it is one byte over. After writing both I release the string so the test process isn't holding 64 MiB during the memory checks.

Baselines matter, because the system caches things the first time. So before measuring I cycle a small document once, including "key end" so scroll bars appear. Then I do a failed load of a missing file followed by a successful one, since wine keeps one more cached window DC (a DC, its region and its bitmap) after that sequence. Only then do I record GDI handles, windows and private memory. The over-limit file must answer "none" with no new window. The large file may answer "window" or "none", and anything else fails with the text printed. If a window appears, I check that Ctrl+K then Shift+End copies text starting with "Kestrana", the README's first word. Then Ctrl+K, End must give a scroll extent over 100000, which shows the end is reachable. Ctrl+K here probably moves to the top, but that still needs a look. After closing, GDI and window counts must match the baseline exactly. Memory may grow by less than 128 MiB of KiB slack, because the heap can keep freed pages.

Last, I check that the host still works: another small cycle with no GDI growth, then load it again, run command 3, and expect the copy to begin with "Kestrana". Command 3 is probably select-all or copy. If the plug-in side needs changes for this to pass, such as bounding layout or handling allocation failure, those are in other files and I'll confirm them there.